The pixel mode of x11_watch prints the colour as soon as the window is viewable. A freshly mapped window often reads as black before its first paint, so callers get 000000 instead of the real colour. The reported colour should come from a painted window.

Right now the polling loop calls read_pixel on the window. A negative result resets w to None. When no start colour is given (!start), it prints whatever pixel it reads on the first successful read and exits 0. A window that has just become viewable usually has not drawn anything yet, and its contents read as 0, so the tool reports black. The fix is to treat a value of 0 as "not painted yet" and keep polling until the value is nonzero or the timeout runs out. Timing out makes the program exit 1, as the header already says.

The catch is a window whose real colour is black. It will never be reported and will time out. I accept that and will say so in the header comment and next to the check. The comparison against want in the other branch stays as it is, so looking for 000000 still works there. A test should show that a slow-painting window reports its painted colour and not 000000.